The sync benchmark can only reach the large-file test, twenty 50 MiB files copied into an empty folder, after running every other section: the all-in-step tree, the F5 comparison with corvel-sync, and the mixed tree against cp and rsync. Checking copy throughput alone means sitting through all of that first. I want a way to run just the big-copy comparison through CORVEL_BENCH_PART, the same way the other parts are picked. The full run should still end with the big copies. The alternating order of cp, the in-process copy loop and the window's run should also be fair between contenders.

Today benchSync is one long function. It builds the tree, sets up a MainWindow and Session, and defines freshMixed and timeRun. It then runs section (a), the F5 comparison and the mixed-tree floor and rsync section, and only at the end does the twenty 50 MiB files block. CORVEL_BENCH_PART can stop early after "a" or "f5", and "b" runs only the mixed tree. Nothing skips ahead to the big files, because they sit after everything else.

I'll move the big-file block into its own function, benchBigCopies(dataDir, w, s, runs). It takes the window and session benchSync already built, so the window's run stays comparable and I don't construct a second MainWindow. benchSync then checks for a new part value "c" right after setting up its lambdas and returns benchBigCopies straight away. The full path ends by returning benchBigCopies instead of falling through. I could have added another early-return check for "c" inside the existing flow, but skipping ahead needs a jump, not a stop. A separate function does that cleanly and keeps the long body readable. The big block only uses dataDir, w, s and runs, judging by what it touches: RunSynchronize on s, its own directories under big. Still, I need to check it doesn't reach for tree, bench or the lambdas. If it does, those must be passed in or rebuilt.

The "c" check goes before the "b" check and before resetMixed and statFloor. That way the tree setup, makeTree and the writeItems calls, still happens but no timing work does. Building the tree is wasted for part c, but that cost is unchanged from today. Moving it would mean restructuring the whole setup, which I don't want to do here.

While in there, the alternating loop needs fixing. The loop switches order on run % 2. Whoever copies last in a round finds memory just freed by the others' deletes and writeback. With an odd runs count, one ordering gets an extra round and skews the medians. The bound becomes std::max(2, runs + runs % 2), so the count is always even and each ordering appears equally often. For runs of 1 or 2 this still gives 2, and for 3 it gives 4. The comment should say why, since the rounding up looks arbitrary otherwise.

The duplicated "b" check after the rsync section stays as it is, reachable or not. I'm not changing behaviour there. The existing early returns for "a" and "f5" keep their places. The cleanup of the /cp, /ours and /floor directories and the final return 0 move with the block, so benchBigCopies cleans up after itself either way it is reached.

To check this, run with CORVEL_BENCH_PART=c and confirm only the big-copy lines print and the temporary copy folders are gone afterwards. Run with no part set and confirm the output matches the earlier sections followed by the big copies. With an odd runs value, confirm the round count is even: each contender should collect the same number of samples, split evenly between going first and going last.